The charts always span 1950 to 2050. That leaves a programme starting decades later squeezed into the right-hand part of the axes, with most of the width spent on years nobody is studying. Users want to pick the first year shown (View > First year shown) and have the uncertainty chart follow it like the main chart and scenario overlay do. Its left edge, curves and hover year should then match the chosen start.

Today the band chart header fixes the range. BandChartLayout::plot puts 1950 at the left edge and 2050 at the right, and bandChartYearAt returns nullopt when x lies more than half a year outside 1950..2050. The main chart and the overlay are gaining a first-year setting. YearAxis now takes a firstYear and clamps it to below kLastYear. tenYearsBeforeStart suggests a default of ten years before the programme. Without the same setting the uncertainty chart would disagree with its neighbours. So I add a firstYear to BandChart, defaulting to kFirstYear so existing callers keep 1950, and carry it into BandChartLayout so that xOfYear and bandChartYearAt can use it without reaching back to the chart. I document the range as 1950..2040, matching the kLastYear − 10 clamp the main chart uses, so at least ten years always show.

The source file still has to change. layoutBandChart should copy and clamp firstYear. xOfYear should map firstYear to the plot's left edge. The bands, median and run should skip or clip years before it, and the axis scale probably ought to reflect only the shown years. The window must pass the View setting through. Tests should pin the plot's left edge at firstYear and 2050 at the right edge, and check that bandChartYearAt rejects x more than half a year before firstYear. They should also check the half-year edges and that a default-built chart behaves exactly as before.